Painting a trace with few points, such as a spectrum or a sparse trace where each point lands in its own device column, still goes through the full per-point polyline path. That path is built for dense data, and here its bookkeeping buys nothing because every point is kept anyway. Plain line traces on linear axes whose points are all in range should be drawn directly as one polyline, with output identical to today's.

Today paintTrace always builds a TracePolyline over end - start + 1 points and walks them one by one. It tracks pen-down state, delimiters, out-of-limit points and, probably, per-column min/max reduction through fields like minAt_ and maxAt_. For a sparse trace every point ends up kept, so all that per-point work reproduces a simple polyline. I want a fast path that recognises this case and emits the line in a single drawPolyline call.

The fast path may only apply when its result matches the general path exactly. So I restrict it to lines without dots and without log axes, because log mapping and dot collection need the existing loop. Inside, I first bail when end - start, one less than the point count, exceeds the number of device columns in vpWidth_, which is width divided by unitsPerDevicePixel plus one. Then I scan the points and return false, having drawn nothing, on the first one that is outside the limits, on the delimiter point when limits.delimited is set, or on one whose device column is not strictly right of the previous point's. NaNs fail the range comparisons and fall back too. Because nothing is drawn before returning false, falling through to TracePolyline is clean. A single point in range returns true but draws nothing, which I believe matches the general path for a lone point with lines only. That still needs confirming.

Tests should pin down that a sparse in-range trace draws one polyline with the same points as before. They should also cover fallback on an out-of-range point, on the delimiter, on two points sharing a column, and on x values that are not increasing.